Right-clicking a card to open its context menu can crash the main window when the popup menu object has not been created yet. The card menu should always open reliably, with its usual entries, no matter how or when the window was set up.

At present openCardMenu dereferences CardPopupMenu_ unconditionally. It hands *CardPopupMenu_ to fillCardMenu and then calls isEmpty and popup on the pointer. If that member is still null, for instance because the constructor path that should create it has not run or no longer creates it, the first right-click dereferences a null pointer. Putting a null check in openCardMenu would only make the menu silently never appear, so I would rather create the menu lazily on first use. I give it the main form as parent, which probably lets Qt's ownership free it with the window, and an object name so tests and stylesheets can find it.

I keep openCardMenu's logic the same. It fills the menu and pops it up only when it is not empty. Other places that touch CardPopupMenu_ directly still need a look, because they should go through the same accessor. The pointer probably also needs to start out as nullptr. A test should open the card menu on a freshly built form without crashing. Calling it twice should reuse one QMenu, and that menu should be findable as "CardPopupMenu".